A memo parameter set with SetAsMemo, for example multi-line Thai text, does not reach the engine as memo text in code page 874 without a terminator. Memo parameters should insert and round-trip like memo literals, including Thai characters and CR/LF line breaks.

SetEngineValue switches on the parameter's field type. ftBlob copies the raw bytes into a bdtBlob buffer. There is no case for ftMemo, so a memo falls to the default branch. I still need to check what that branch does, but it probably does not give the engine a bdtMemo buffer holding the text in code page 874 with no terminator. I will add an ftMemo case modelled on the blob one: convert the string with Utf8ToCp874, then call SetBuffer with bdtMemo in Copy mode. The length must be the converted size, because code page 874 and UTF-8 lengths differ for Thai text. I will also update the function's header comment to cover memo text.

The tests should check two things. First, the processor receives a bdtMemo parameter whose bytes equal Utf8ToCp874 of text containing CR/LF, with no terminator. Second, an INSERT through a memo parameter reads back as the original UTF-8 string, with its line breaks intact.